The wx dialog service decides for itself, from an environment variable and the play log, whether a test player answers the file choosers in an unattended run. That decision should come from whoever sets up the run, so that the dialog layer stays free of test-harness knowledge.

Today RunFileDialog in WxDialogService returns kAnswerCancel in an unattended run unless PlayerAnswersFileDialogs() holds. That helper, in an anonymous namespace, reads VELMORATH_PLAY_FILE_DIALOGS through getenv and also needs platform::PlayLogEnabled(). So the dialog service carries test-harness logic inside it. Elsewhere the apps are moving this knowledge into play-hook objects: the battle app now takes its dialogs from MakeBattlePlayHooks, and the menu app asks its hooks whether dialogs are answered. The clean fit is for the service to expose a plain setter and let the hooks, which know whether a script is there, say so.

I add a bool that defaults to false, so an unattended run still cancels the file dialogs unless someone says otherwise. Attended runs still ignore the flag. With the helper gone, the getenv and strcmp includes can go too. The code that builds the play hooks still needs to call the setter, probably where they hand over the dialogs. A test should pin down two things. An unattended run with the flag unset gets kAnswerCancel without any dialog appearing. With the flag set, the chooser opens.